In the additions window (FrmAnexo103), with its lines split over two pages, Tab from line 12 does not go on to line 13, and Shift+Tab from line 13 does not go back to line 12. The hidden page's lines cannot be reached by the keyboard tab order. Tab and Shift+Tab should cross the page turn to the neighbouring line and show its page. The twin DetAdicionesMH window needs the same behaviour.

Today the two pages are turned only by the VScroll1 scroll bar or by Enter on the last line of the first page. MuestraPagina(pagina) loops over every page and calls SetVisible on each, so the other page hides before the focus moves, and then it focuses the first line of the page. Tab runs Qt's focus chain, which only visits what is shown, so it skips from line 12 to whatever control comes next. I plan to override focusNextPrevChild. When a line's TxtMonto has focus and the engine reports a neighbouring line on the other page, I show that page with the focus on that neighbour. Otherwise I fall through to the form's normal tab order. I am not reordering tab indexes, because a hidden frame's children stay out of the chain anyway. The Enter check in the constructor repeats the page test inline, so it should use the same engine query.

MuestraPagina becomes (pagina, linea). It shows the target page, then sets the focus, then hides the other page, so the focus never lands on some unrelated control on the way. It also sets the scroll bar to match, and that re-fires Change. For that reason the scroll handler, Pasa, keeps a pagina_ field and returns early when the page is already shown; otherwise it would pull the focus back to the first line. DetalleMH needs the same order and a two-argument OnPagina. Tests should check that Tab on 12 lands on 13 with page 2 shown and the bar at 2, that Shift+Tab on 13 returns to 12, that Tab from other lines is unchanged, and that the focus stays put after the bar syncs.